The page manager window closes at once on Esc or on its close button, even after I have turned, mirrored, cropped, joined, moved or deleted pages. One stray key drops all that work without a word. Worse, holding Esc to close the zoom view lets the key's repeats reach the window behind it and close that as well. When there are edits no save has written yet, the window should ask before it throws them away, and No should keep it open with the edits intact. With nothing to lose it should close silently. Esc in the zoom should close only the zoom.

Today `PdfPageManagerDialog` overrides only `done`, which marks the editor closed and hands on to `QDialog::done`. Esc, the "Đóng" button and the title-bar close all end in the stock `QDialog::reject` with no check. `keyPressEvent` passes any key it does not use for zoom to `QDialog::keyPressEvent`, and that base handler turns Esc into a reject, auto-repeated presses included. Nothing in the editor records whether the list differs from what was loaded or last saved, so there is no basis for a question.

That state has two parts. Page-level edits (rotate, flip, crop, merge) belong to individual pages. I store them as a flag in an item data role, set through a `mark_edited` call from each transform. List-level edits (a drag reorder, a move, an insert that adds pages, a delete, clear all) change the order or membership, which no single item holds, so they set a `rearranged_` flag on `PageListEditor`. Starting a fresh list clears that flag. I considered using `undo_steps` as the signal, but the undo stack holds only deletions, and saving does not empty it. It cannot say whether a turned page has been written. Per-item flags also make partial saves right. Exporting the selected pages clears the flag only on those pages, so saving page 2 while page 1 is still turned still leaves something to lose. Only a whole-list export also clears `rearranged_`, because only that writes the order.

I hook the check into `reject` rather than `closeEvent` or the Esc branch alone. As I understand `QDialog`, its close event goes through `reject`, and the "Đóng" button probably does too, so one override covers all three paths. The question uses `prompts::question` with Yes/No and No as the default, so a reflexive Enter keeps the work. `done` stays as it is, so accepting or the final close still stops loading.

There is one subtle edge. Export-and-delete removes pages that were just written, and that must not count as a rearrangement, or the window would ask right after a save. So I split the delete: `delete_saved_selection` does the undoable removal, and `delete_selected_pages` sets `rearranged_` when something was selected and then calls it. The export path uses the former after `mark_written`. Merging replaces two items with a new one, so the mark goes on the new item. `insert_files` counts as a rearrangement only if the count actually grew. For the zoom, `keyPressEvent` swallows any auto-repeated Esc before anything else, so only a fresh press can close the window.

The reject override depends on these calls. Every transform in `PageTransforms` needs its mark, and `PageExports::export_pages` has to call `mark_written` with whether the whole list was written. The header gains the new editor methods and the `reject` declaration.

The tests should run a table of cases through both Esc and `close()`. Doing nothing and only selecting pages close silently. Turn, mirror, join, move and delete each ask. Saving everything after a turn, saving the turned page itself, and export-and-delete close silently, while saving a different page still asks. When the window asks, the test should check the exact title, the exact text, that No is the default, and that answering No leaves the window visible with its item labels unchanged. A second try answered Yes should close the window with `Rejected`. A separate test opens the zoom, closes it with Esc, and sends several auto-repeated Esc presses to the list. The window should stay visible and ask nothing, and a fresh Esc should then close it.